The ask-user question tool gets its description by looking itself up in the built-in tool catalogue, and so do several other tools. The tool should hold its own description text, so that it no longer depends on that lookup and the catalogue can be checked against what the tool really says.

Today AskUserQuestionTool::description() calls BuiltinToolCatalogue::entry(toolName) and dereferences the result without a check. If the catalogue ever lacks an entry for this name, that is a null dereference. The arrangement also runs backwards. The catalogue is meant to describe the built tools, and it probably gets compared with them. When the tool copies its text from the catalogue, any such comparison is circular: it cannot catch drift, because both sides come from the same place. FormQuestionTool, TodoWriteTool, WebFetchTool and the two worktree tools follow the same pattern, so I am changing them the same way.

My fix is to have description() return the text as a literal and to drop the catalogue include. The literal has to match the catalogue entry character for character, including the escaped quotes around " (Recommended)". A mismatch in wording or whitespace would break the agreement check. To cover this, the BuiltToolsAgreeWithTheirEntries test should build each of these tools, with empty AskUserFunction callbacks where the constructor needs one. It should assert that every tool has a catalogue entry, and that the tool's own fields agree with that entry.